The start-up, tray and settings code still uses names that read like a form-based program rather than a library. There are classes called frmstater and Taskbar with entry points Form_Load and MDIForm_Resize. A module is called Mod_Error. Settings fields are named after one particular player (WinampPath, Mp3Path, ColourRed), and calls are PascalCase (LoadSettings, TakeHandOff). Please give all of these clear, consistent camelCase names that describe what each piece does. Behaviour, the settings file format and the messages shown to users must not change. The aim is to make the code easier to read and maintain.

Today the start-up decision sits in a class named frmstater. Its Form_Load(commandLine) returns an Outcome of ShowSplash or End, depending on whether another instance is already running. The notification-area logic is a class named Taskbar, driven by MDIForm_Resize. Settings travel in SettingsRecord (all QStrings, as read from the file) and SettingsValues (typed, as the dialog writes them). Both use fields such as WinampPath, Mp3Path, M3UPath, ColourRed and OpenAndPlayFile. AppContext exposes Settings, CommandLine, NoAutoPlay, SkipNextPlayError and LoadingSlot. Free functions are LoadSettings, SaveSettings, StartUp::TakeHandOff and PlayListCommands::LoadPlayList and playsong. Error boxes go through Mod_Error::ShowError. None of these names says what the code does, and the casing is mixed with the camelCase used elsewhere, such as startUpSteps and splashUnloading.

I want names that describe roles. The start-up check becomes a gate with a decide() method. The tray class becomes a minimizer whose hook is frameResized(). The error module becomes ErrorMessages with showError. Playlist calls become openListFile and play. The settings fields become playerPath, mp3Folder, m3uFolder, backColour, red, green, blue, listFont, alwaysSort, openAndPlay and openAndPlayFile. The context members become settings, commandLine, noAutoPlay, skipNextPlayError and loadingSlot. The program may drive any player, which is why it already calls showPlayerPath and startPlayer, so tying the field name to Winamp is misleading.

I am making this a pure rename rather than also reshaping the classes. The settings reader still walks kFieldsInFileOrder, which holds member pointers to the eleven fields. If I keep that table and only rename its entries, the file keeps its eleven lines in the same order. formatSettings keeps writing the same bytes, and users' existing INI files stay compatible. Merging SettingsRecord and SettingsValues or reordering fields would be tempting, but it would risk the file layout, so I leave that alone. The windows1252Fields list also stores member pointers, so it follows the rename for free.

The edge cases all sit at the boundary with the outside world, and none of it should move. The settings file is still TUNARY.INI with the same line order. The tray icon is still shown as "TUNARY". The error numbers stay 1, 6, 8 and 10, and the "No M3U File" text is unchanged. The roundTrip test concatenates m3uFolder, red, alwaysSort and openAndPlay, and it must still produce "C:\MP3\Café\ 0 TrueFalse". That confirms the stored integer and boolean formats survive. The same-instance test must still see ShowSplash for the first launch and End for a later one, with hand-off files handled as before.

Everything that touches these names has to move together. That includes the settings reader and writer, StartUp (splashUnloading, startUpSteps, takeHandOff, startPlayer) and the headers for the two renamed classes and the error module. It also includes AppContext, PlayListCommands, the settings dialog and the main window, which probably read these fields or call these functions and need a look. The test file's includes switch to the new headers. The exampleValues() helper and every test body switch to the new field and function names. The local variable in notificationArea can keep its name, since it is only local.

For tests, I change no expectations: only identifiers move. The byte-for-byte comparison of the written file against kExampleFile is the key guard that the format is untouched. The long-path case still fills playerPath with 64 * 1024 - 1 characters and must read back the same way. The full-disk case must still report error 6. The open-and-play cases must still set skipNextPlayError exactly when error 8 is shown. If all of these pass unchanged, the rename has not altered behaviour.